`add` today cannot refresh an archive from a working folder. Adding a folder whose directory already exists in the archive is refused, and existing files are only replaced one by one with --yes, even when their bytes are identical. I want `add --update` to replace only the files whose contents differ, leave the rest alone without prompting, and list what changed. I also want a `sync ARCHIVE FOLDER [--into DIR] [--delete]` command that makes an archive directory mirror a folder in one save, reporting each added, replaced or deleted entry with counts. The help should also explain that "-" reads an archive from standard input.

The command table routes `add` through a small wrapper, RunAddInto. It scans the option pairs for `--into`, keeps the last value, and passes that single string to RunAdd. That was enough while `--into` was the only option. Now `add` needs `--update` and the new `sync` needs both `--into` and `--delete`. Growing a wrapper per command, or widening RunAdd's parameter list each time, does not scale.

So I'll drop RunAddInto and give RunAdd the same shape as RunIffChunks: args plus the raw options vector, parsed inside. RunSync gets that same signature. A shared helper that returns the last value for an option keeps the "last --into counts" rule, and both commands can build one request describing sources, target directory, and how existing files are treated. In the adding worker, an existing file then either prompts, as today, or is compared with the disk file. A matching file is recorded as unchanged and kept. The comparison should run in blocks against the archive's source when the entry's bytes are not already in memory, so updating a large archive does not load it whole. A size mismatch settles the comparison at once.

The help text has to follow the new behaviour. A folder whose directory the archive already has is now added into it instead of refused. `--update` lists its changes the same way `sync` does. `sync` prints one line per change (the change, a TAB, the entry's name) and a count of each kind, and it creates ARCHIVE when it is missing. `--delete` must only touch files below DIR that the adding did not meet. Names are compared case-folded and with leading separators stripped, because archive paths ignore case and may carry a leading separator. The global options paragraph gains the note about an ARCHIVE or INPUT of "-" (and "-::PATH"). It also needs to say that commands which change an archive need a real file. Extract should take the archive file path from the opened archive rather than from args[0] as given, which probably matters once "-" is accepted.

Edge cases I need to handle: an empty `--into` means the root, so deletion collects from the tree root; a missing DIR deletes nothing. A plain `add` without `--update` or `--yes` must still ask before replacing, exactly as before. A file reported unchanged must not be rewritten.

Tests should pin the usage line for `add`, now showing `[--update]`. Option ownership should read "the add and sync commands" for `--into` and "the sync command" for `--delete`, so that other commands keep refusing these options. Beyond the table, I want tests for `sync`: identical files are left and counted, changed ones replaced, and `--delete` removes only files below DIR. I also want a test that `add --update` replaces only files whose bytes differ.